When the patch stops partway, or the player says it "did nothing", there is no record of what it saw or did. We cannot tell which folder and edition it used, whether the drive had room or could not report its free space, which files it replaced or newly wrote, whether the shortcuts were made, or which error ended the run. The patcher should keep a short, readable account of each run, with the files, sizes, space check and final outcome, in the game folder, so a player can send it with a report.

Today `PatchRun::run` does everything inline. It calls `checkTargets`, writes the five targets through `write`, shows progress steps, tries the shortcuts, and rethrows a shortcut failure at the end. `checkTargets` throws a system error when a check fails, including `DiskFull` when `freeSpace` reports fewer free bytes than the computed peak. If `freeSpace` cannot tell, the check is quietly skipped and the writes are left to fail on their own. None of this leaves a trace. A failed run shows one message box at most, and a successful run shows nothing about what it did, so reports from players are guesswork.

I'll hand a log object down through the existing functions rather than add a global logger. `checkTargets` and `write` get a `shell::RunLog&` parameter. `run` creates the log with the folder and edition, then calls the old body, which moves into a new private `writeAll`. That keeps `run`'s contract the same (it still returns the bool and still rethrows) while one place records the outcome. I catch `base::Error` first so its `code()` gets logged, and fall back to `std::exception` for the rest. Both rethrow, so callers see no change. The header needs `writeAll` declared, and this file needs the includes for `base/Error.h` and `shell/RunLog.h`. The voice add-on and the disc installer get the same treatment, so the log format stays shared.

The log can only be put in the game folder once we know the folder takes a new file, and `checkTargets` is what proves that with `probeFolderOf`. So `log.place(f)` comes right after the checks. Lines written before that, like the folder and edition header and the space line, have to survive until placing. `RunLog` probably buffers them, but I should check that and see what becomes of those lines when `checkTargets` throws before the log is ever placed. The space line has to cover both cases. When `freeSpace` answers, it gives need against free. When it doesn't, it says so along with `errorText(lastError())`. To make that work I split the condition into a named `told` flag, and the throw still happens only when `told && free < peak`.

In `write`, "replaced" and "wrote" are different facts, so `fileExists(path)` has to be read before `extractPayload` overwrites the file. Reading it afterwards would always say "replaced". The size comes from `payloadSize` for the same payload and group used in the extraction. It's the payload's size, not the size on disk after rounding up to clusters, and that's what a report wants. The line is written only after extraction succeeds, so a file that failed to write never shows up as written.

Shortcuts get a line only on success. A shortcut failure is kept and rethrown after the last write as before, so the outer catch logs it as the outcome. The line "outcome: patched" is written only when `writeAll` returns normally, and since a shortcut error throws, it can't say "patched" in that case.

Tests should check these things. A run where free space is not told still writes and records the untold line. A low-space run logs the need and free amounts and then the error outcome with its code. Replaced and new files are told apart correctly. A shortcut failure shows up as the error outcome with no "patched" line. The exceptions that reach callers are the same as before.